The readers that turn a tab's text fields into emitter inputs are scattered across the per-generator headers and sources, so drilling, circle, grid, surface-milling and point-file code each carry their own input structs and parsing. Gather them in one place so the generators stay focused on emitting programs.

Right now this header declares DrillProgramInputs, DrillProgramKeys and ReadDrillProgramInputs alongside the drill emitter, and the drilling source defines the reader. The point-file header likewise carries AnyDrillInputs, AnyPocketInputs, PocketRadii and their readers, plus five string constants. Every tab's reader is built the same way, with an InputReader chain over named text keys. That they sit next to unrelated G-code emission makes it hard to see all the key names together. I'm moving the structs and readers into a shared job_inputs header and source and including that here instead. Then the circle, grid and surface-mill readers can live beside them.

The behaviour has to stay identical. Key names, reading order and the failure passthrough all move verbatim, and the grid reader keeps its kParameterError. The pocket tool messages and kPointFileHeader are only used inside the point-file source, so they become file-local there, with comments. Whatever else includes these headers for the structs probably still compiles through the new include, but I need to check that. Tests should pin that each reader fills the same fields and fails on the same unconvertible key as before.